When the serial port will not open, the message says only that it is "absent or in use". On Windows the error code can usually tell more than that: the port is missing, or it is held by another program or not allowed. Users should see that specific cause when it is known. The old sentence should stay for codes that say nothing more.

Today the failure line for a port that won't open is a single fixed sentence, ending in "absent or in use", with no regard for the error code. The platform interface is gaining platform_port_failure, which gives the POSIX side's cause in words. On Windows, and in the test fake, it returns 0, so there the code is all we have. I'm adding open_failure_text(out, code) next to port_label. It uses the platform's sentence when there is one. Otherwise it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "not found", and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to "in use or not permitted". Any other code falls back to "absent or in use".

A Windows access denial can mean either "held elsewhere" or "not permitted", so the phrase says both. The test runs against the fake and sets mon to COM3 with no port name, so the label is "COM3". For each code it checks the whole line "COM3 cannot be opened: <cause>.\n". Code 0 pins the fallback. The buffer is sized generously so that a long platform sentence still fits.